A day view lists a take's files by their length, which can wrongly join another maker's mono file to a family. The only correction is a separate list of paths noted as "strangers" that lives for the whole run. The views should list each take exactly as its load found it, judged by the file heads the load actually read, so the listing and the load agree.

Today a take's load calls NoteStrangerInFamily for each file it finds is no member of its family. The paths go into a process-wide set guarded by a mutex. ListedFileOf checks IsNotedStrangerInFamily before it joins a file by length, and the model's rejudgeNotedStrangers re-lists such rows. That set only records a verdict. It holds no evidence, and it relies on a note being cleared or re-read when a file is replaced. The load already walks each file's head, so it is better to keep those heads. I will have ListedFileOf judge a file by its kept head through KeptTrackFileHead and KeptOrReadTrackFileHead, and not consult a yes/no list. Then the view decides the way the load decided.

In the model header I rename rejudgeNotedStrangers to rejudgeByKeptHeads and change its comment to say the rows are those found by kept heads. I leave the rest of its contract as it is: the optional family filter, later family members judged again, and true when a row changed. The item-level rejudge, the unlistedWavFiles comment and its callers change with it. The note-keeping code and the old file-state cache get deleted. Tests should pin down three cases. A file of a member's exact length, whose kept head says it is a stranger, is listed alone. The member whose slot it held then joins. A file that has no kept head is still judged by its length.